The camera family's test build has no proper board of its own. Its board traits are declared but not set up alongside the video-processor ones, so the camera library cannot report the camera build's identity. Opening a board through either test library should fill the device info with that build's own constants. The camera build should report the listed name with the board digit and the camera model and revision. The video-processor build should keep reporting its fixed type name with model and revision zero. Both builds should share one open/close life cycle rather than each keeping its own.

Today this file builds one traits record, kTestVpTraits, as a designated-initialiser aggregate pointing at kVpTemplate. It also defines TZqTestDevice::Open and Close out of line. Open attaches the driver, fills the device info and starts interrupts. Close detaches if the board is opened and then defers to TZq5xxDevice::Close. The header already declares kTestCamTraits, but nothing here gives it a value. The only board class is tied to the video-processor base, so the camera library has nothing that reports a camera model or revision.

Almost every field is common to both builds: the listed and kernel names, template, name rule, buffer roles, the empty Pci, the IRQ timeout and the two DMA lists. Writing a second aggregate would duplicate all of that and invite drift. I'll turn the current record into a function returning the shared traits, and derive the camera traits from it. The camera build changes only four things: TypeName becomes kListedName, TypeNameDigit becomes true, and it takes kCamModel and kCamRevision, which probably come from the camera board header I now include. Leaving Pci empty matters. The camera settings tests should decide when the INI file beside the library appears, so the camera traits must not touch its PCI section. I'll rename the template to kTemplate, since both builds share it.

One edge case is initialisation. Both records now come from function calls, so they are dynamically initialised. Inside this file that is fine, because kTemplate is defined first and only its address is taken. If any other translation unit reads these records during static initialisation, order could bite, which probably doesn't happen but needs a look. The out-of-line Open and Close go away here because the life cycle moves into the header as a template over the family base. A flag there decides whether SetCfgDefault runs. TZqTestDevice becomes an alias with that flag off, so the export tests keep their neutral starting state.

A test run against both libraries should open a plugged board with digit 4 and read the device info. It should check the name bytes at offset 0 and the kernel name at 16. It should check model and revision at 32 and 36: 9400 and 3 for the camera build, zero for the video-processor build. The maximum image size at 168 should stay 0x100000 in both.